When explicit poses are rendered with the surface mode set to mesh, the vertex points are drawn where the parts sat before posing. The parts themselves turn into each pose, but the points stay behind. Every posed image therefore shows dots floating off the moved geometry. After the render, the scene should also be left as it was before it, with base transforms restored and the points matching them. The expected result is that vertex points follow each pose while it is drawn and return to the unposed positions afterwards. This must hold even when the render fails partway through.

Right now `renderExplicitPoses` builds an `ExplicitPoseRuntime` and uses `applyPose` to call `runtime.apply(poseIndex)` for each cell. A `BaseTransformGuard` calls `restoreBaseTransforms()` on every exit. That handles the node transforms. The mesh vertex-point overlay, though, is built from node transforms at the moment it is built, so it is a snapshot taken before posing and never changes. Applying a pose moves the parts and leaves the points where they were.

The controller is getting `rebuildMeshVertexOverlay()`. In mesh mode it swaps out only the vertex-point child of the overlay container for one built from the current transforms. In any other mode it returns without doing anything. I could call the full `rebuildViewportOverlays()` instead, but that rebuilds interaction and analysis overlays too, and on every pose that is more work and more risk than I need. So `applyPose` calls the narrow rebuild right after `runtime.apply`. The guard then needs the controller as well, so that after restoring base transforms it rebuilds the points once more on the unposed parts. The guard runs in a destructor, possibly while an exception is already unwinding, and the overlay is display only. So the rebuild there goes in a catch-all: a failure to redraw dots must never escape from the destructor or hide the real render error. Inside `applyPose` I let errors propagate normally. The early `explicitPoseResultMissing` throw still passes through the guard, which is harmless because in mesh mode it only rebuilds from unchanged transforms.

A test should render a posed part in mesh mode and check that the vertex points land on the posed geometry. It should then check that after return, both normal and by error, the points are back at base positions. It should also confirm that non-mesh modes gain no overlay and that no empty overlay container is left behind.